The daily run that books paid Efí/GerenciaNet charges logs some unreadable replies without saying which invoice was left unbooked. Two kinds of reply it should refuse also get booked today. A "paid" or "settled" charge with a paid value of 0 or less is booked, but the invoice's received total stays 0, so it is booked again on every run. A reply carrying another charge's id would settle the invoice with money paid for a different charge. Every refused reply (no JSON, refusal code, error status, zero or negative payment, wrong charge) should leave its invoice untouched and log the reason with the invoice number. The run should then go on, and the next run should refuse the same reply again.

Today `baixaDaResposta` takes the `TFinanceiroMetodos` and hands the reply to `cobrancaDaResposta`. That function logs "Sem retorno Efí" or the gateway's error text itself and returns none. The run treats none as "nothing to book", so a refusal ends up as a log line with no invoice number. It looks like an unpaid charge. `valoresDaCobranca` accepts any integer `paid_value`, 0 and negatives included. Nothing checks `data.charge_id` against the charge the run asked for.

I'd rather not add more logging inside the reply reader. I'm making it pure: it takes the reply and the charge id, logs nothing and touches no database. A reply that is no JSON object, or whose `code` is not "200", raises a new `ECobrancaNaoLida` whose message is the whole reason. A reply whose `data.charge_id` names another charge raises an ordinary `Exception` that names both ids. A reply without `charge_id` is taken as the charge asked for, since older replies may lack it. In `valoresDaCobranca`, a paid value of 0 or less raises, and the message quotes the value. The run already catches reply faults per invoice. It only has to write one line: the reason, then "A fatura N não foi baixada." That way, none from `baixaDaResposta` once again means only "not paid or settled".

The HTTP error status needs its own path. `GetStatusFaturaGerenciaNet` logs the error itself, so the caller cannot add the invoice number. I'll use a non-logging read that raises `EIdHTTPProtocolException` with the body in ErrorMessage. The run then logs it under the "situações financeiras" prefix, followed by the invoice number. The network and database failures should still end the run, so I catch only the protocol exception there. The header comment at the top of the file and the declaration comments have to describe the new refusals.

Tests should pin each refusal case with its exact log line: paid 0, settled at -100, charge 799 when 712 was asked for, HTML, an empty body, truncated JSON, and HTTP 500. The last invoice should still be booked. A second run should give the same lines and book nothing more. The existing test for a failed charge read needs its expected line extended with the invoice suffix.